The SQL Server connection has no way to run a group of queries against one consistent state of the database, and no way to list the database's tables and views. Callers need a transaction in which repeated reads agree even while other users commit, and a list of table names, with the engine's own tables only on request. This has to match what the SQLite connection offers, so code built on the connection component works the same on either engine.

The SQL Server connection class now has only Query and Execute plus the column reading helpers. The connection interface gains BeginTrans, CommitTrans, RollbackTrans and TableNames as pure virtuals, so this class has to implement all four or it will not compile. The interface promises snapshot isolation where the database allows it and read committed elsewhere. I check allowance by reading snapshot_isolation_state from sys.databases for db_id(), and treat it as allowed only when one integer row equals 1. A server too old to have that column raises EADOError, and I take that as "no snapshot" rather than a failure. When snapshot is allowed I set the isolation level to snapshot and then begin the transaction.

The isolation level stays set on the session after the transaction ends. So commit and rollback share one helper that puts it back to read committed. It does this in a ScopeGuard, so the reset also runs when the commit or rollback itself throws. Errors from the reset are swallowed so they do not replace the real failure. A snapshot_ member records whether there is anything to undo.

TableNames queries sysobjects for xtype U and V, adding S when system tables are requested, ordered by name, like the SQLite version. Tests should cover commit and rollback on a database with and without snapshot allowed. They should also check that after the transaction ends, a later statement sees other sessions' commits again, and that the system flag adds system tables to the list.